In the field-sheet detail window, opened inside the main window's frame (for example at 1024×768), clicking "Otros datos >>" shows the extra-data panel, but it squeezes the rest of the form. Labels and buttons come out truncated, and the Observaciones box ends up too narrow to type a sentence. The panel should open on top of the other controls without taking space from them, every text should stay fully readable, and Observaciones should have room for a phrase.

Right now cmdOtrosDatos_Click only shows and raises PicOtrosDatos. The panel is still an item in gridDetalle, though, so showing it makes the grid hand it space. In the constrained size of the main-window frame, that squeezes the neighbouring labels and buttons below their needed widths and leaves TxtObservaciones tiny. Raising it does nothing about layout. I'll take PicOtrosDatos out of gridDetalle in the constructor so it floats as a plain child. When it opens, I'll place it myself at the bottom-right of fraCabeceras' contentsRect, sized to its sizeHint bounded by that area but never below its minimumSizeHint, and clamp with qMax so it doesn't start left of or above the area. I'll also give TxtObservaciones a minimum width of 45 average character widths. That lets the overlay's hint include a usable field. Growing the window or making the grid stretch would not survive a fixed 1024×768 frame.

The test should reproduce the real case. Resize Principal to 1024×768, show the window via MostrarEnMarco, start a new record and click cmdOtrosDatos. Then check that every visible non-wrapping label has room for its text width and font height, and that no visible button is smaller than its minimumSizeHint. Any offenders should be listed in the failure message. The test should also assert that TxtObservaciones is at least 40 average characters wide, leaving a little slack below the minimum I set.